When the drive is given up mid-scan, a search that reads toward the end of a file cannot tell whether it ran into where reading stopped. It takes the short blocks as the end of the data. Photos delivered before a death behind a long end search are then lost or saved wrong. Readers need a way to learn that a search met the stop.

Today CZVDSStream records where reading stopped in gaveUpAt_ and sets behindFailed_ once a read behind that point fails. ReadBlock returns false when FetchBlock has no bytes, and Read zero-fills a short block and adds to failedBytes. Neither says why a block came back short. A handler searching forward for a file's end cannot tell a short block that is genuinely unreadable from one short only because the drive was given up. The two disabled FailingMedium tests about deaths probably depend on that distinction.

I'll keep a counter, stopsMet_, exposed through StopsMet(). A small private NoteShort(block) increments it only when the stretch is given up and the block is at or past gaveUpAt_, or behindFailed_ is set. Both short paths call it. A counter is simpler than a per-call flag, because a reader only compares the count before and after its search, and nested reads need no reset. Blocks failing before the give-up must not count. The tests should be re-enabled. Their expectations should allow for the request that meets the death failing whole, which can take up to a MiB before it.